The X11 drag-and-drop tests each carry their own copy of a helper that waits for a probe output line starting with a given prefix. That copy polls the probe's lines on a timer. The drag tests and the widget drag tests have near-identical versions, and they differ slightly in signature. This duplication is easy to let drift, and polling adds latency. It also keeps waiting for the full timeout even after the probe process has ended.

I want one shared way to wait for such a line that every X11 drag test uses. It should keep today's results, including "none" when no line comes, and tests that fail should fail faster.

Today the drag test fixture has a static helper, lineStarting, that takes a ProbeProcess, a prefix, a starting index and a wait. In a loop it copies process.lines(), scans from the index for a line starting with the prefix, sleeps 20ms and retries until the deadline. If nothing matches it returns "none". The widget drag fixture has a member copy of the same helper that reads its own probe. That copy has no default for `from`, and its default wait is the same 8s. ProbeProcess already has waitForLine and countLines, which hold m_mutex while they run. waitForLine probably waits on m_changed, the condition variable that is signalled when lines arrive or the process ends.

The cause is simply that the helper lives in the wrong place. Its only input is the process's line buffer, so it belongs on ProbeProcess, next to waitForLine. Keeping it in the fixtures means two copies to maintain. It also means busy polling that copies the whole line vector every 20ms and can only notice a new line up to 20ms late. Worst of all, when the probe exits early, each call with a nonzero wait still burns that full wait, 8s by default, before returning "none".

I'll add ProbeProcess::lineStarting(prefix, from = 0, limit = 8s), documented in the header the way its neighbours are. It takes a unique_lock on m_mutex and defines a finder that returns a pointer into m_lines, or null. It calls m_changed.wait_for with a predicate that is true when the finder succeeds or m_ended is set. It then searches once more and copies the line out while still under the lock, or returns "none". A predicate-based wait_for handles spurious wakeups. With a zero limit it checks the predicate once and returns at once, which is what the 0ms calls rely on. Those are the "drop comes before the result, so it is there by now or never" checks. Returning a copy rather than the pointer matters, because the buffer can grow and reallocate after the lock is released.

I could have moved the polling loop unchanged into a shared test header. I prefer the condition variable, because the infrastructure for it already exists and it makes process exit end the wait. One subtlety: if the process ends, a line that never came returns "none" early rather than after 8s. The expected values are the same either way, so only timing changes.

Every call site in both test files becomes probe->lineStarting(...) or a->/b->/peer->/files->lineStarting(...). The arguments keep their order, minus the process. Both fixtures drop their private helper. The widget fixture's calls always passed `from`, so the new default is harmless there. The same tidy-up spirit applies to the core drag tests: the repeated loop that runs steps and checks effects moves into a shared expectEffects beside runStep in the test support header. That header then needs gtest included for EXPECT_EQ. In the widget core test, the allowed effects are passed through that helper explicitly.

The existing X11 tests are the check. The cases that expect "none" with a 0ms wait must still pass without waiting. Matched lines must still be returned whole, so the starts_with and ends_with assertions still hold. Starting from `before` must still skip lines from earlier drags. It would also be worth confirming that a probe that dies makes a lookup return "none" promptly.